The start-up namespace is named `programa` and the deliveries namespace is named `entregas`. The other namespaces the tests use (`data`, `app`, `reports`, `fixtures`, `testing_support`) are English. Both should be renamed to English to match, and every caller, including the test fixtures, must keep building and behaving the same.

This fixture builds a window and its tracking panel on a seeded folder. It calls `programa::criaModulos` and `programa::configuraConexoes` and holds a `programa::Modulos`. Those are the only references in the fixture that need to change when the namespace becomes `program`. The same calls appear in several other test fixtures. One of them also calls `entregas::Prepara_Entregas_FB`, which becomes `deliveries::Prepara_Entregas_FB`. All of them need the same edit, or the build breaks.

I'm renaming only the namespace qualifiers and leaving the type and function names as they are (`Modulos`, `criaModulos`, `configuraConexoes`). That keeps the change mechanical and easy to review. Translating identifiers is a separate job. I still need to check the headers and sources that declare these namespaces and any non-test callers. A namespace alias for the old name would hide missed callers, so I won't add one. No new test is needed. The existing tests already cover startup and the connections, and they should pass unchanged apart from the new qualifiers.